Restoring or backing up the database can go wrong when the file dialog stays open for a while. While the user picks an archive, the open tab's delayed preview rebuild can come due and reopen the database. The archive work then runs against an open database. Restore and backup should always meet a closed database, so that restored records show and a backup captures the database as it was.

Before the archive work, holdPreviewRebuilds stops Timer1 through Timer3 and clears the labels, portrait and landscape dirty flags. That way no preview rebuild reopens the database during the work, and the browse query's re-run afterwards restarts the open tab's rebuild. The gap is the file dialog. It runs an event loop of its own, so a rebuild timer can fire before holdPreviewRebuilds is reached. That rebuild has then already opened the database. Stopping the timers afterwards prevents further rebuilds but does nothing about the connection that is already open. I could try to stop the timers before showing the dialog, but the dialog is just one of several waits. The sturdier fix is to have holdPreviewRebuilds also close the connection with GuardedDisconnect, so the work finds a closed database whatever happened before.

For the test, the fake dialog needs an onFileDialog hook, called from both openFileName and saveFileName, that spins the loop long enough (10 * kTimerMs) for the rebuild to come due. The test should cover both paths. For restore, loading Backup_five should show records 1–5. For backup, save Backup_ten, delete every row from commerce, restore Backup_ten, and still see records 1–10, which proves the backup held the database as it was. In both cases there should be no error messages, and a one-page print should still work.